When a user types a site address whose last part names a page file, such as ".../product/index.htm" or "tallyhen.example/buy.php", it should be read as that file's folder. The user should be told the address was changed. A last part that only looks like a version number, such as "v1.2", should still count as a folder.

ReadSiteAddress turns what the user types into a folder address. Its test covers schemes, fragments, missing hosts and mailto addresses, and SiteAddressNotice gives the user a message when an address cannot be used. A last path part that names a file, like "index.htm", probably gets a slash added today and becomes a folder that does not exist. I want file-like endings to be dropped back to the enclosing folder. I will key this on known page extensions rather than on any dot, because "v1.2" has a dot and must stay the folder "v1.2/". The bare "tallyhen.example/buy.php" also needs https added, so the result is "https://tallyhen.example/".

The user should hear of this rewrite, so SiteAddressNotice must also say something when the address names a file, and not only when it is a problem. The notice is not an error, though, because ReadSiteAddress still succeeds. The test pins the three new addresses with their expected folders, and for every case it checks that the notice is non-empty exactly when the address is a problem or ends in ".htm" or ".php". That means "v1.2" gets no notice.